The C++ sources in the spectrum engine and its neighbours follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short functions, `if` bodies and `case` bodies sometimes sit on one line. Trailing comments use different spacing, and some statements run far past the width used elsewhere. Every edit now picks up unrelated whitespace noise, and reviews get harder to read.

I want the touched files brought to one consistent style that a formatter can check, with no change in behaviour.

Right now the spectrum engine file defines nearly every free function and member, from `BoxWidths` and `MakeFilter` through `CheckBandPower`, with the opening brace on the line after the signature. The neighbouring files already attach the brace to the signature. Within this file the styles are mixed too. `ValidPoints` is a one-line function. `BoxCircular` puts `if (++add == n) add = 0;` on one line. `ResBWHz` and `UnitOffsetDb` keep each `case` and its `return` on the same line. Trailing comments such as the one after `kFloorMw` and the `w.n = 0` retry note have two spaces before `//`. A few statements, like the `kFrequencyStepCount` initializer and the `std::clamp` in `GetEffectiveRbwHz`, are much wider than the surrounding code. Nothing is wrong with how any of this runs. The cost is diff noise and arguments in review.

The cause is plain drift: nothing enforces one layout across the files. I mean to apply one set of rules everywhere rather than hand-edit only the worst spots. Then the next person can run the tool and get no changes back. Hand-fixing a handful of lines would leave the rule undefined and the drift would come back.

The rules I'm applying are these. Function braces go on the signature line. A single statement under an `if` goes on its own indented line. Each `case` body goes on the line after its label, and the labels stay level with `switch`. Free and out-of-class functions are never collapsed onto one line unless their body is empty, so `ValidPoints` and the `CMarlixMFC` forwarders expand. Inline members defined in the class body, such as `~Work()`, stay as they are. Trailing comments get one space before `//`, including the closing `// namespace`. Overlong lines are wrapped at a column limit, with continuation lines aligned under the opening parenthesis or indented. Some longer lines, such as the `ComputeSpectrum` and `BandPowerOf` signatures, fit under the limit and stay on one line. So I shouldn't describe the limit by a number I haven't checked against the formatter's settings.

The edge cases are places where reflowing could look like a semantic change. The `static_assert` tying `kFloorMw` to `kMxFloorDbm` must keep its exact text. The multi-line lambda inside `SetMask`'s `remove_if` must keep its structure. Expressions that get wrapped, such as the byte assembly in `I32At` and the `duration_cast` in `SteadyMs`, must keep the same operator grouping. Only line breaks may move, never parentheses. Comments that explain intent, like the one above `BoxCircular`, stay word for word.

The same treatment has to reach the other sources in the change set at the same time. That covers the MFC wrapper file with its one-line forwarders and the long `MxComputeSpectrum` signature. It also covers the simulator's `Header`, destructor and `Open`, and the address helpers such as `ParseDotted`, `IsLoopback` and `DefaultDiscoveryTargets`. Other files in the project probably need the same pass. I'll check whether a shared formatter configuration exists or needs to be settled, so the whole tree agrees.

For verification, the build should produce the same behaviour, and the existing engine tests should pass unchanged. Those include the spectrum, band-power, mask and settings round-trip tests. A formatting check run over these files should report nothing to change. Any difference beyond whitespace and line breaks would mean a mistake.